The test suites create and show the main window many times, once for each small test slot. Each of those launches adds time and setup noise. Related checks that already share a window should run in one test slot. Every assertion should still be checked.

Right now this test class has two separate slots that both use the shared `windows` fixture set up in `initTestCase`. `ownedModelessTransientCentredOnceAndHiddenOnClose` checks that the owned modeless windows such as `FSobre` and `FedTools` are centred once and then stay put. `fieldsTakeTheWindowsHeightInBold` checks that `EdPosObj`, `EdPosIm` and `EdAugm` are drawn bold at 13 pixels. The second slot only reads fonts from `windows->principal()`, so it needs no state of its own. It can simply run after the window checks finish.

I'm folding the font loop into the end of the first slot and keeping its comment as an inline note. I'm renaming the slot to `ownedModelessCentredOnceAndBoldFields` so the name covers both checks. The same consolidation is happening in the About and classroom view tests. One thing to watch: each window in the earlier loop is hidden at the end, and the font checks must not depend on any of them being visible. Font information comes from the widget, not from the screen, so this should be fine. The assertions themselves stay exactly as they are.